The shared limit on when the logistic of D + P may be taken as exp(D) / (exp(D) + exp(-P)) is held at 170 only because the trainer multiplies four denominators and shares one division between them. Other users of the product form need only each single value to be a normal double, so they could accept exponents up to about 350. The trainer's four-way bound should be kept apart from that single-value bound, so the general limit can be raised without risking subnormal or overflowing products in training.

Right now the trainer tests everything against kProductFormLimit. That covers the lastSumsModerate check over every lastSum, the static_assert guarding the four-at-a-time division, and the within(prefix.sum, ...) test that picks the product path for a choice. The comment before the division loop says every exp(D) + exp(-P) stays within 2e^±170 in the product form, so the product of four reciprocals stays normal. That holds only while the limit is at most 170. The other header now raises kProductFormLimit to 350 and drops the four-denominator claim from its comment. If the trainer kept using it, the static_assert would fail to compile, and the runtime checks would admit sums whose four-way products overflow or go subnormal.

So the trainer should depend on its own constant, kTrainProductFormLimit. It is 170 and is defined next to the training weights, with a static_assert that it does not exceed kProductFormLimit. That way a product-form decision in the trainer is always also valid under the general rule. I could instead divide one at a time when the limit exceeds 170, but that would give up the shared division the loop is built around. Every trainer use has to switch together, including the comment on lastSumsModerate in RecordTables. A mixed check would let lastSumsModerate accept sums that the division loop cannot handle. A test should feed sums just under and just over 170 and confirm the trainer falls back to the non-product path above 170 with finite, normal results.